The secondary or dimmed text colour is hardcoded as the same hex value in many places: register memo lines, subtitles, captions, reconciliation and report labels. It can't be adjusted in one place, and copies drift apart. All of this muted text should come from one shared definition so it looks the same everywhere.

In the register delegate, paintTwoLine draws the memo band with a file-local kDimColor, a QColor built from "#6E8A7E". It uses that colour when the row isn't selected and falls back to HighlightedText when it is. The same literal appears under other names across several screens: kSecondaryColour, dimmedColor, kMutedStyle, kMutedColor, plus inline strings in the main window. So the muted colour is copied rather than defined once. The other screens are switching to the shared mutedTextColor() and mutedTextStyle() helpers. The delegate should do the same, which means calling mutedTextColor() directly for the pen and deleting the local constant.

The selected-row branch must stay on HighlightedText. Only the unselected case changes. The delegate needs to reach wherever mutedTextColor() is declared, so I'll check its includes. A test could paint an unselected two-line row with a memo and check that the memo pen matches mutedTextColor().